The deploy command is getting a progress line that is drawn only when standard output is a terminal. It shows upload counts and bytes, or how long it has been waiting. Our integration tests always capture the child's output through a pipe, so the line never appears in any test, and we have no way to check what a user would actually see. We want the test harness to be able to run a program with its standard output on a terminal of a chosen width. We also want a way to turn the captured bytes into the visible screen text, so that tests can assert on the final display and catch any stray escape sequence.

Today the harness's Run creates three pipes with pipe2 and O_CLOEXEC, one each for stdout, stderr and stdin. It wires them into the child with posix_spawn file actions and collects their contents into the result. A child whose stdout is a pipe gets false from isatty, so the new progress code returns nothing from its draw step. Any test that wants to see the line therefore needs stdout to be a real terminal, one whose window size the child can read through TIOCGWINSZ.

I will add a terminal_columns field to RunOptions. When it is positive, I replace only the stdout pipe with a pseudo-terminal from openpty and give it a winsize with that many columns. The rows are fixed at 50, since nothing depends on height. I keep the master in out_pipe[0] and the slave in out_pipe[1], so the file actions and the read loop go on using the same slots and the rest of Run stays as it is. Stderr and stdin remain ordinary pipes. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends myself to match what pipe2 gives the other descriptors. The descriptor the file actions place on the child's stdout is probably unaffected, but it still needs a check.

By default the line discipline turns every "\n" into "\r\n". Tests that compare raw output would then see bytes the program never wrote. So I take the slave's termios and clear OPOST, and `out` holds exactly what the program wrote. I could have left processing on and stripped "\r" afterwards, but that would hide real carriage returns. Turning output processing off is simpler and more honest.

Raw bytes full of "\x1b[12D\x1b[K" are hard to assert on, so I also want a ScreenText function that acts as a tiny terminal emulator. It keeps a list of rows and a cursor column. "\n" starts a new row at column 0, and "\r" goes back to column 0. ESC [ n D moves the cursor back n columns, or one column when n is missing, and never goes past column 0. ESC [ K with no digits cuts the row at the cursor. Printable bytes overwrite the cell under the cursor, or are appended, and the row is padded with spaces if the cursor is past its end. Tab is passed through. Any other control byte or escape sequence returns "unsupported terminal byte at N", so a stray sequence makes a test fail instead of vanishing. Rows do not wrap. This matches the progress code, which keeps the last column free.

There are edge cases. A lone ESC at the end, or ESC followed by something other than '[', is reported as unsupported. An ESC [ with digits but no final byte runs off the end and is also reported. Columns count bytes, not cells, so multi-byte UTF-8 text would sit at the wrong column after a move back. The progress text the tests trigger is probably ASCII, but that is a known limit. openpty needs <pty.h>, and the build may have to link libutil, which I still need to check.

Tests should run deploy with a terminal width and check two things. The ScreenText of the output should show only the final messages, with the progress line fully erased. The raw output should contain the move-back and clear sequences. A run with a narrow width should show no line at all. ScreenText itself deserves direct unit cases covering overwrite, clear, a move back clamped at column 0, and the error message for unsupported bytes.